When a frame-list comparison in the link tests fails, the failure output is hard to use. The printed vectors get cut short after a few dozen entries, so for long runs the point where the got and expected frames disagree often never appears. The failure message should say where the two lists diverge and show the nearby frames, for both the frames and the modes.

Right now the comparison helper splits Got and Want into frame vectors plus mode vectors and hands each pair straight to EXPECT_EQ. When a long list mismatches, gtest prints both vectors, but the printed lists are cut short after a few dozen elements. A divergence deep in a run is invisible, so I would have to rebuild the lists by hand to find it. My fix keeps the split results in named locals and streams an explanation onto each EXPECT_EQ. I am not replacing the assertion with a hand-written loop, so gtest's own equality check and output stay in place.

The explanation comes from a small static helper. It walks forward while both lists agree and returns an empty string if they match completely. Otherwise it reports the index where they part and the two lengths. It then prints a window starting up to three frames before that index and ending before at + 6, marking the divergent frame on each side. The edge cases are a divergence near the start, where the window is clamped at 0, and one list being a prefix of the other, where the loop stops at whichever size is smaller. I would test it by checking the message for both a mismatch in the middle and a length-only mismatch.